The long-command editor tests carry their own private helper for reading a whole file into a string. Other editor tests probably need the same thing and likely keep their own copies too. I want this test file to use the shared test helper for reading files, so that file reading behaves the same way across the editor tests. This test's checks on the training text and on the output file must stay exactly as they are.

At present the file defines a local `Read(const std::string&)` that opens the file with `std::ifstream` in binary mode and copies it into a string with `std::istreambuf_iterator`. It uses that in two places. `LongTrainingText` reads the training file to repeat its vectors after the "\r\n1387\r\n" marker. The recognition test checks that the output file holds the " ---------------------------- " separator after `kv_CloseOutputFile`. Only `LongTrainingText` depends on a byte-exact read, because the training text has CRLF line endings that a text-mode read could change on some platforms.

I will include the shared `editor_test_files.h` and bring in `editor::test::ReadBytes` with a using-declaration. That keeps both call sites short and drops the local definition. `<iterator>` is then no longer needed here, but `<fstream>` stays in the include list. I still need to check that `ReadBytes` really opens the file in binary mode and returns its contents as a `std::string`. If it does not, the `find` on "\r\n1387\r\n" could miss, the following `+ 8` would then wrap `npos` around to 7, and `substr` would take the text from byte 7 instead of the vectors. The build must also link the shared helper into this test target. The existing assertions serve as the check: the long recognition still finds the separator in the output file, and `LongTrainingText` still builds its repeated text.